Text settings can only be stored under a fixed set of report-title entries. Any further tool that wants to remember its own text, such as a per-port bus choice, needs a new entry wired through every settings backend. Text settings should be storable under any caller-chosen key instead.

Today `WorkbenchSettings::Text` and `SetText` take a `TextSetting` enum with three report-title values. Each backend maps these to its own names. `QtWorkbenchSettings` switches to `kReportSiteKey` and its siblings ("report/site" and so on). `RegistrySettings` switches to the `kReportSiteValue` names, which are "reportSite" and similar. A new tool would have to extend the enum and both switches. I'll make the interface take a UTF-8 string key and pass it straight through. Qt uses it as the QSettings key, and the registry converts it with `WideFromUtf8` and uses it as the value name. I'll move the three report keys into the workbench namespace beside the interface. This file then reads and writes the title with those shared keys, and the using-declaration goes away.

Qt keeps the same "report/site" keys. The registry value names change from "reportSite" to "report/site", so titles already stored in the registry under the old names probably won't be read back; that needs a look. The Win32 workbench test must switch to the key constants. It should still pin down that a site stored beforehand is replaced by the one typed in the dialog.